The job decoder for a conversion request accepts numbers far past what any front end allows. Today resolution, scale-to, width, height, grid columns, grid rows and gap are all checked only against one loose pixel ceiling, while quality is checked on its own. So a damaged message can carry a resolution or a gap that no front end would ever send, and it still decodes. The decoder should refuse each number above that number's own documented limit, the same limit the command-line parser enforces. Values the parser takes must still decode unchanged.

Right now ConversionRequest::GetFrom reads dpi, scaleTo, width and height in one loop. It reads gridColumns, rows and gap in a second loop. Both loops refuse anything above kMaxPixels, which is 1 << 20, a bound described only as "larger than any side the renderer draws". Quality is read next to type and checked against a literal 100. The header already declares kMaxDpi and kMaxSidePixels as the limits every front end enforces, but the decoder never uses them. A resolution of 100000, for example, passes the decoder even though the parser would refuse it. That gap is exactly what the test comment worries about: the two sides should agree on every number.

I plan to give the header a limit for each number: kMaxQuality, kMaxGridCells and kMaxGap, alongside the existing two. I will update its comment to say the decoder refuses more as well. In the decoder I will drop kMaxPixels and add a small GetAtMost helper. It reads a U32 and returns false if the message has ended or the value exceeds the given limit, and otherwise stores it as an int. I could keep the loops with a per-field limit table, but the groups no longer share one bound. Only scaleTo, width and height share kMaxSidePixels, so those keep a loop. Dpi, quality, columns, rows and gap each get one helper call with their own constant. The order of reads must not change: type still comes before quality, and its check against ImageType::kWebp stays as it is.

There are edge cases. Each limit is inclusive, because the comparison is got > most, so exactly kMaxDpi still decodes. All the limits are small positive ints, so casting them to uint32_t is sound. Zero still passes, as it did before.

The test should walk every number option that the parser lists. It should pass each at its limit through PutTo and GetFrom, expect the request back unchanged, and expect the parser to refuse limit plus one. The test also needs a request with one field set just past its limit, for dpi, width, quality and gap. It should fail to decode. The per-option limits in the parser probably have to come from these same constants, so that still needs checking.